The script runner that drives the editor under X has two gaps. First, a script cannot wait for something to actually appear on screen in a given colour. It can wait for a component to show, or for the picture to settle, but not for "this part of the panel has been painted in this colour". Such a wait is needed before checking displays that draw asynchronously. Second, await-tree cannot wait for a property to become empty, because the rest of the line is taken literally. Both are wanted so scripts can check display and cleared-text behaviour reliably.

The until verb already takes a set of conditions. Some look up components by id, name or class. Another captures the editor's pixels and waits until successive captures repeat. None of them looks at what a particular area contains. To tell that a display has drawn, I want a condition that captures only a rectangle and counts pixels near a colour. I'll use the syntax "colour X Y W H RRGGBB N". X Y W H are in design coordinates, like the other positions in scripts. I scale the rectangle by the editor's current width over designWidth and take the smallest integer container, so no partial pixel is lost. Then I offset it by the editor's screen rect and capture through xd.capture.

For matching I compare each of the three low bytes of the pixel with the wanted colour and allow a difference of at most 2. This absorbs antialiasing and blending rounding while still telling colours apart. Alpha is ignored because the RRGGBB value carries none. The condition passes once at least N pixels match, which std::count_if gives directly, so I need to include algorithm. I ask for a count rather than "every pixel matches" because text or bars only fill part of an area. The test helpers move the same way: countPixelsLike now takes a tolerance too. If editorRect or the capture fails, the predicate returns false and the usual 30 s timeout reports it. It should not throw.

For await-tree, textAfterWords returns an empty string when nothing follows the path. So the check would compare against an empty value, but a script writer has no clear way to say that on purpose. I'll treat a literal pair of double quotes as the empty text. A real property whose text is exactly two quote characters can no longer be awaited this way. I'll document that and accept it.

Both additions go in the header comment next to the other conditions. A script should pin each one down. A colour wait on a numbox area should pass once its value renders and time out for a colour that never appears. An await-tree on a property that gets cleared should succeed with "".